In several tests, the "original picture" snapshot taken before picking a background comes from the selection instead of from the picture the document holds. Now that the picture is held in memory and the working bitmap only follows it, these tests should capture the picture from the document itself. Then they check against what is actually being edited.

Right now three slots in this test file take their reference image through a local helper, `selection().picture()`. It is probably a shortcut for the document's selection. The working bitmap is becoming a write-only file that trails an in-memory picture held by the document. So the authoritative image is the document's picture, and these tests should say so directly: `f->window->document().picture().picture()`. A sibling test already makes the same switch. I'm keeping the edit narrow. Only the snapshot source changes; the later checks stay as they are.

The three tests are clearing through a BMP with a mouse move, asking before saving when nothing is clicked yet, and saving with or without reopening. In the first two, the snapshot is taken right after opening, before any click; in the third, right after selecting a flat background. At that point the document's picture should be the freshly loaded image, so the comparisons keep their meaning. Whether the `selection()` helper is still used elsewhere in the file needs a look. If it isn't, it can probably go.